When the extract's width is configured in pixels, the printed extract comes out shifted and may be clipped. That pixel width is already the printable area and begins where the printer's own margin ends. Yet printing treats it as if it were measured from the paper's edge. Pixel-width layouts should land where they did before, without a double offset.

Right now ImprimeExtratoEm always calls setFullPage(true) on the printer. It then sets a page layout with zero margins from PaginaExtrato, so the extract's own margins count from the physical paper edge. That fits widths in millimetres. When PapelDasConfiguracoes gets a width above 120 it treats it as pixels, converts it with 25.4/96 and adds the side margins. Such a width describes the printable area, which starts after the printer's hardware margin. Full-page mode then shifts it toward the edge, or wastes the width the printer reserves.

I'd rather not special-case pixels at print time. Instead the paper carries a flag, margensDaBorda, which defaults to true and is cleared only in the pixel branch. ImprimeExtratoEm passes that flag to setFullPage. If the too-narrow fallback resets p to a default PapelExtrato, the flag goes back to true. That fits, because the default is an 80 mm paper. A test should check that the pixel configuration yields the flag false and the millimetre and default cases yield true.